Calling copyFile with the same file as both source and target should not damage that file. Today this case is not handled and probably leaves the file truncated or empty. The call should be refused with an error code and a line on standard output, and the file left intact.

The header for copyFile lists three results. It returns 0 on success and 1 when the source cannot be opened. It returns 2 when the target cannot be created or written, and each failure prints its line on standard output. Nothing covers a target that is the source itself. Opening the target for writing probably truncates it before the content is read, so copying a file onto itself would destroy it. I want this case to return 2 and print a line, like the other target failures. I'd rather reuse 2 than add a new code, because callers that already treat 2 as "target unusable" then handle it with no changes. The check has to run before the target is opened.

Comparing the two strings is not enough. A relative path and an absolute path can name the same file, and so can a link or a name that differs only in case on some filesystems. So I will compare the resolved file identity where possible. While editing the header, I'll also note that every FileHelper function is static, keeps no state, and can be called from any thread. A test should show that copyFile(p, p) and copyFile with another spelling of p both return 2 and leave p's content and size unchanged. It should also show that a normal copy still returns 0.